Two rich-text edit widgets each keep their own private copy of the same helper. That helper turns a QTextEdit's plain text into bytes, mapping paragraph and line separators to line feeds and non-breaking spaces to spaces. If one copy is fixed and the other is not, the two widgets will drift apart. The conversion should live in one shared place so both widgets, and any future widget, behave the same.

Today DBRichEdit and DBRichEditor each define `toYuscii` in an anonymous namespace, and the two bodies match. It copies the QString, replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n' and QChar::Nbsp with ' ', then hands the result to platform::ys. DBRichEdit uses it for plainText() and selectedText(). DBRichEditor uses it for plainText() and for the clipboard text on copy or cut in keyPressEvent. The duplication is the only problem, so behaviour must not change.

I'm moving it into the platform header next to `ys` as an inline `ysPlain(QString)`. It takes its argument by value, as before, so the replacements still work on a copy. Then I delete both local copies and point the call sites at it. I keep it inline in the header rather than in a new source file, because that matches `ys`. I should also grep for any other widget that carries a similar private helper. A test should check that a paragraph separator and a line separator both come out as '\n', that an Nbsp comes out as ' ', and that other characters pass through exactly as `ys` alone would encode them.